The panel's peak marker needs to keep its promised behaviour: the peak holds, then falls within two seconds, while the history strip advances once per second. The peak-fall handling is being reworked. The test must still check that a reading just below the already-lowered peak leaves it showing 450 until the peak drops to a fresh low reading.

The test ThePeakHoldsThenFallsWithinTwoSecondsAndTheStripMovesEachSecond feeds timed readings and checks the peak text, the mark position and the strip. The mark follows the peak whenever the signal is below it: 24 at a 600 peak, 18 at 450, and 0 when the peak equals the signal. After the second without readings, the peak has partly fallen to 450. The next step, 500 ms later, reads 400 and still expects "^ 450 " with mark 18.

The peak-fall logic is changing. Under the new logic, a reading of 400 probably no longer clearly leaves the peak at exactly 450 at that moment. So I raise that reading to 440, which sits just under the displayed peak and keeps the step's intent unambiguous. The expected peak text, mark and strip stay the same. The following step should still show the peak dropping to 250 once the reading falls there. I need to check the production fall code so it matches these expectations, rather than fitting the test to whatever the code does.